The column catalogs describe a view's columns poorly. A view's columns come out of pragma_table_info with whatever declared type SQLite carries, which is often empty for a computed expression. Nullability is taken from SQLite's notnull flag, which a view's columns never set. So a client listing a view's columns sees the wrong data type, length and scale, and sees every column as nullable. The catalog should report each view column with the Ingres type and nullability of the expression it comes from, the same as a query that selects from the view would describe it.

Right now fnColumnType gets the table name, column name and declared type. It checks the iiapi_columns metadata and otherwise falls back on the declared text, which gives "long varchar" in some case. The catalog SQL builds column_nulls and the nullable code in ii_type_fact from p."notnull". For a base table that works. A view has no entry among the declared columns, and its pragma type is only whatever SQLite passes through from the source. That is empty for an expression like a sum or a concatenation, and pragma notnull is always 0 for a view.

Another part of the engine can type a view's SELECT. describeView returns names and types in column order and caches them per session by schema version. I want the catalog functions to lean on that. The catalog query already gives the table kind from the user-tables subquery (u.ty) and the position from pragma_table_info (p.cid). So I extend ii_column_type to five arguments, taking kind and cid, and I add ii_column_notnull(table, kind, cid, declared notnull). A small viewColumn helper does the lookup. It returns nothing unless the kind is "view", the cid is non-negative and cid lies within the described types. I index by position rather than by name because a view can carry a column list that renames its outputs, and position is what pragma gives exactly.

Edge cases. If the described type's decl is empty, fall through to the old lookup so nothing gets worse. If describeView returns null because the view can't be parsed, keep the declared behaviour for both type and nulls. Non-views are untouched. The registration arity must change to 5, and ii_column_notnull is registered with 4. The catalog SQL must pass u.ty and p.cid and use the new nn column in both places notnull appeared. Tests should create a view with a computed NOT NULL-derived column and a nullable one, then check column_datatype, length and column_nulls against what selecting from the view describes.